Connecting to the server only works as "sa" (or with an empty login name). Any other name fails with error 18456, even if it was created with sp_addlogin. No password is ever checked. Every session that names no database lands in master, whatever default database the login was given.

Connect should accept any login known to the server, but only when the supplied password matches. A session that names no database should open the login's own default database, and the login errors should match the server's. This lets applications connect as the logins they create rather than always as sa.

Today `Server::Connect` does three things in order. It rejects any name other than "sa" or empty with 18456. It defaults the database to "master" and returns 4060 if that database is unknown. Only then does it open the SQLite connection through `server_detail::OpenConnection`. Logins live in master's login tables, and those can only be read through a connection, so I have to reverse the order. I open the connection first and hold it in a `unique_ptr` with `sqlite3_close_v2` as the deleter, so every early failure closes it. Only after all checks pass do I release it into `sessionState->db`. An empty login name still means "sa", and `LoginInfo` needs a password field to carry what the client sends.

For the lookup I use the `Logins` helper over that connection. If `Find` fails or `PasswordMatches` is false, the result is 18456 "Login failed for user '…'". An unknown login and a wrong password must be indistinguishable from outside. Any `SqlError` raised while reading the tables is passed through with its own number and text. When no database is named, the login's `defaultDatabase` is used. If that database no longer exists, the error is 4064 "Cannot open user default database. Login failed.", and the severity line gives 4064 severity 16. A database named explicitly keeps the 4060 path at severity 11. The session's `login` becomes the stored `known.name` instead of the raw input, so a login typed in a different case reports its canonical spelling.

A few things still need a look. Sa has to exist in the login tables with a password the existing callers and tests can supply, probably by seeding, or every current connection breaks. The header comment should describe the new errors. Tests should pin down several cases. A login added with a default database should connect into that database. A wrong password and an unknown name should both give 18456. A dropped default database should give 4064 with severity 16, an explicitly named missing database should give 4060, and the session login should be the canonical name.